When StopListener times out while the listener thread is still busy inside the event callback, the thread is detached and left running. It may then touch events and the device after they have been freed. A stop that times out should leave the listener in a state where a later StopListener or ClosePort can still end it properly.

Today StopListener sets the stop request and waits a short while for listenerDone. If the flag is set, it joins the thread. If not, it detaches it. In both cases it then clears stopRequested, deletes listenerThread and nulls the pointer. The detached thread is usually still inside OnPortEvent. Because the stop request has been cleared, it may not even see that it should exit. Nothing keeps it from running while ClosePort frees the events and the device it is using.

I want to join, clear the request and delete the handle only when listenerDone is already true. On a timeout I keep both the handle and stopRequested, so a later StopListener or ClosePort can finish the job by joining the same thread. Another option is to block indefinitely, but that ignores the caller's timeout. The function still reports SerialErrorSuccess after a timeout, as it does now.

ClosePort probably needs a look to confirm that it calls StopListener, or joins a leftover listenerThread, before it frees anything. A second StopListener must not start another wait on a thread that has already finished. Starting a new listener while the old handle is still there also needs checking.

A test should stall OnPortEvent past the timeout and then call ClosePort. It should check that the thread is joined before teardown and that a second StopListener completes cleanly.